When one file in a library fails to read partway through a sync run, the run correctly reports an error and leaves other copies alone. However, the backup task's last-success time should not move forward for such a run, because a run that left a file behind is not a success. It should only advance once a later run finishes cleanly.

Today the test covers a library whose file "资料.md" has a corrupted second block. A synced run then ends with status "error" and a lastError message naming the unreadable file. The other folder keeps its good copy, and once the block is flipped back the next run returns to "idle". What the test does not check is backupTask.lastSuccessAt. I suspect the service stamps that field whenever a run completes, even when some files failed individually. Users would then see a recent "last successful backup" time while a file was never transferred. The fix in the service probably belongs wherever a run is finalised: lastSuccessAt should be stamped only when no per-file failures were recorded, and that code still needs a look.

To pin this down, I take a snapshot of the library just before the failing run and record its lastSuccessAt. I then assert that the error run leaves that value exactly unchanged. After the repair, the idle run must produce a different lastSuccessAt. That proves the field still advances on a real success and isn't simply frozen. The middle runs in between also end in "error", and they should not advance the field either. The final check compares only against the value from before the first failure, which is enough.